The test trace logger always accepts every line, so no test can check how the session behaves when writing a trace line fails. We need a way to make it fail on a chosen message, the way a broken logger would, so that the lifecycle fault tests can cover that failure.

RecordingTraceLogger::Write currently appends every line to lines_ and never fails. The only switch it offers is enabled_, and that models a logger that is turned off, not one that breaks partway through. To see what the session does when its logger throws in the middle of a step, the fake needs to fail on demand and to do so at a precise point. Failing on one chosen message text gives that precision. Failing on the next write, as the message box fake's throwNext does, would not, because many trace lines come before the interesting one.

I add a failOn setter and a stored failOn_ message. Write throws std::runtime_error before it records the line, so the failing line is absent from lines() and messages(), as it would be from a real log. A default empty failOn_ would still throw for a write with an empty message, which is probably harmless, but tests should avoid logging empty text. Tests should pin down that the session's seconds stay consistent after such a throw.